Only a waypoint's name has its tabs, CRs and LFs turned into blanks today. A time, position or speed with a line break inside it carries that break into the output. Every output holds each value on one line, so each value should be tidied the same way the name is.

Today `GpxReader::Fill` calls `TidyName` only for `kName`. Every other value just goes through `TrimXmlSpace`, which strips white space at the ends and leaves any inner tab, CR or LF in place. Such a break then reaches output that is meant to be one line per value (the `ggaLetter`/`rmcLetter` handling suggests sentence-style lines). The helper already does the right thing for any text, so I rename it to `TidyText`, reword its header comment, and call it on every found value before `TakeTime` or the other takers see it. It also drops blanks at both ends, so the separate trim is no longer needed. The KML reader's call and the file comment on cutting values need updating to match.

One consequence is that a coordinate such as "12.5\n3" now becomes "12.5 3". So `TakeSignedDegrees` should stop a number at the first blank rather than copy the tail. The cut to the character limits happens after tidying. Tests should pin down the following:
- A time, speed and latitude with inner line breaks each produce one-line output.
- A position with an inner blank keeps only the part before the blank.
- Names behave exactly as before.